When the write journal cannot be kept, for example because its database file cannot be opened, every write to an instrument still goes out unrecorded. The alarm limits, alarm delay, alarm and horn switches, power-off time and correction values are all affected. Some labs need every change to an instrument on record. For them an unjournalled write is worse than no write. With the lab's setting that a journal is required switched on, each of these writes should be refused before any command reaches the instrument. The refusal should come back as its own error code with a readable message.

Today each write in this file opens a Journalvorgang, listing the old value (read through Vorher) against the new one. Then it sends the commands and records the outcome with Posten and Ende. SchreibeGrenzen, SchreibeVerzoegerung, SchalteAlarm, SchalteHupe, SchreibeAbschaltzeit and SchreibeKorrektur all work this way. If no journal entry could be begun, the Journalvorgang is probably left inert, and the command is sent anyway. Nothing in the service looks at whether the entry exists.

The journal module now has a lab setting (SetzeJournalPflicht) and a check, Journalvorgang::Verweigert. The check is true when the setting is on and the entry id is 0, meaning none was begun. The bus error enum gains ErgKeinJournal at -150, and HoleFehlertext gives it a text of its own. What is left for me is to honour the check in each write here, right after the Journalvorgang is constructed and before the first Sende or other write. Reads for the "before" value still happen first, because they feed the journal entry; only the sending is held back. I put the check in each service rather than inside m_zugang.Sende. The services return different shapes, and a refusal should stop the whole operation before it starts, not partway through.

The int16_t methods simply return bus::ErgKeinJournal. The two struct results need more care. For Grenzschreiben I build a fresh result with code set to ErgKeinJournal and beimOeffnen set to true. Some of the other services do the same kind of thing, marking the abort at its first step (Kennungsdienst sets punkt to 1, Feuchtedienst marks every curve as unwritten). Callers then see a failure before anything was touched, not a per-item result. The posten list stays empty, since nothing was attempted. For Korrekturschreiben I set the code and carry the caller's stellen through so the display formatting still works. gehalten stays empty, because nothing was sent or read back.

Ende is not called on a refused Journalvorgang. There is no entry to close, so that should be harmless. I still need to confirm that the Journalvorgang destructor does not try to finish an entry with id 0. Other services get the same treatment: the clock, identifiers, calibration interval, materials, moisture curves, pressure configuration and tare, and the curve choice. Where a service begins its entry through journal->Beginne directly instead of through Journalvorgang, it uses the free Verweigert(journalId).

Tests should pin down three things. With the setting on and no journal entry possible, each of these methods returns ErgKeinJournal, or a result carrying that code, and the access layer records no write command. The Grenzen result has beimOeffnen set and no posten. With the setting off, behaviour is unchanged and the write goes out. An application-level test also checks that an unopenable journal is reported once at startup.